The texture-table operations return their user-facing messages as ready-made German sentences, so the core decides the wording. They should report what happened as a coded result with its details, and leave the wording to the text layer. The German the user reads must stay word for word the same.

Today this header defines TooManyTexturesMessage and TextureInUseMessage as German string literals. TextureResult carries a std::string message that is empty when there is nothing worth telling. That bakes the wording into the texture logic. The frame adder, the compiler and the preview are moving to coded CoreMessage values, so this header should follow. I am replacing the two literals with CoreMessage constants built from CoreCode::TooManyTextures and CoreCode::TextureInUse, neither with any arguments. TextureResult::message becomes a CoreMessage, and the comment now says None where it used to say empty.

NewTextureName stays a plain literal because it is stored data, not a message. The .cpp that fills TextureResult needs a look, and so do the UI callers that test message.empty() or show the string. They should probably use IsEmpty and the text layer instead. The coverage test pins both codes to their exact former sentences, and a default result to the empty text.